Loading an environment map copies the rescaled picture's pixels into a separate packed buffer before extracting lights. That costs about 48 MB of freshly cleared memory per map, and the memory estimate reserves room for that copy. Keep the map's pixels without the extra copy, and make the estimate match the lower peak.

Today loadMap allocates a vector of kMapFloats, copies the rescaled FreeImage bitmap into it with copyEnvironmentPixels, and then unloads the bitmap. So mapLoadingBytes counts a copying stage of 2 * target * kRgbFloatBytes, for the rescaled picture and its packed copy. The copy can be avoided. A row of 2048 RGB floats is 24576 bytes, a multiple of FreeImage's four-byte row alignment, so the bitmap's own bits are already packed. I can hand them out as the map's pixels through a MapPixels whose deleter unloads the bitmap. A static_assert guards that the rows stay unpadded. On cancellation the bitmap still has to be unloaded by hand.

With no copy, the copying term leaves the estimate, and the max is over decoding, converting, rescaling and extracting. The test that expected at least two full packed pictures for a small 16×8 map now needs its bound changed. A stretched small map holds the destination plus an intermediate of 16 columns by 2048 rows. The pixel comparison test has to compare against the raw pointer with memcmp, since pixels is no longer a vector.